The home screen is slow to appear at startup because the artwork it shows first is read and decoded on the main thread while the screen is being built. Those pictures should already be in hand when the screen asks for them, so the first view appears sooner.

Today HomeViewController's constructor only wires up the feed signals and sets the analytics page name. Later, building the screen calls ImageUtil::imageNamed for each picture. For SVG artwork this finds the prerendered PNG and decodes it through Artwork::readPrerendered on the main thread, one picture after another. The pictures the home screen needs are known up front: the default home picture, the user avatar, the "home_img_down" image and the picture of each HomeGrid feature. So the constructor can start decoding them on worker threads with Artwork::readAhead before the view is built. I could warm ImageUtil's own cache instead, but readPrerendered is the single point that decodes, so having it hand over what was read ahead keeps every caller correct.

To do this, screenScale has to move out of the anonymous namespace and become ImageUtil::screenScale, so that the prefetch uses the same scale the lookups will use. The resource path should also come from one place, Artwork::prerenderedPath, so the two paths cannot drift apart. readAhead must quietly skip names that have no prerendered file. A test should check, at every prerendered scale, that a picture read ahead matches a fresh read, including the device pixel ratio, and that it is handed over only once.